When a player's sound output is missing at start-up, or is lost while carts are playing, the players' window gives no sign of it. Carts can appear to load and play normally while nobody hears them, and nothing logs those plays either. The operator needs a clear, persistent notice across the players whenever any player's output is missing or lost. It should say what the trouble is, must not cover the players, and should go away by itself once the device is back. That way a silent studio is spotted at once rather than discovered later.

At present the players' window builds one control per player, lays the controls out in a grid in PositionCartPlayers, and reacts to logons and recorder state. It has nothing to say about the audio devices. If a player's device is absent, or its stream stalls or ends partway through a cart, the window looks exactly as it does when sound is going out. The audio side now detects this: the engine can report a problem for a device, and the null device can be made to lose its stream in tests. The window simply never asks.

I'll add a label, lblNoSoundOutput, reading "No sound output" in bold white on red, hidden by default. A showSoundOutput routine goes through every player, asks AudioEngine::instance().outputProblem for that player's device, and collects the distinct non-empty problems. Two players sharing a failed device then produce one line, not two. The joined problems become the label's tooltip, so the short text stays readable and the detail is one hover away. The label is shown when there is any problem and hidden otherwise. The layout is redone only when visibility actually flips, which keeps constant relayouts out of a periodic check.

The engine could emit a signal when a device changes state, and that would be cleaner. But I'm not sure every path signals: a device missing at open, a stalled stream, a stream that ends and later comes back. Detection in the engine probably runs off the GUI thread as well. A QTimer polling every 500 ms (kSoundOutputCheckMs) costs almost nothing for a handful of players. It also catches every case the same way, including the return of the device. I also call showSoundOutput once in the constructor, so a device that is absent at start-up shows the notice immediately. That first look is where the engine opens the devices, and a missing one is logged once there rather than on every tick.

The label must not hide the players, so PositionCartPlayers has to reserve room for it. When the label is visible to the window, its sizeHint height becomes a top offset. The label is set across the full width at y 0, and the cell height is computed from the height minus that offset. Each control is shifted down by the offset. The parent area's minimum height grows by the same amount so two rows still fit. I check isVisibleTo(this) rather than isVisible, so the layout is right even before the window itself is shown. PositionCartPlayers is probably reached from the constructor path before the label exists, so it guards against a null lblNoSoundOutput.

The header needs forward declarations for QLabel and QTimer, the public label and routine (the test reads both), and the private timer member. I also include the audio engine header. The settings now fall back from a player's own device to a workstation output device. Because of that, the device each player reports is what the engine will actually use, and that is the name to ask about.

A test should play a long cart on the null device, make the stream stall, and check several things. The player returns to Loaded, and the prompt names the lost output. The label becomes visible with its text, and the first control's top sits at or below the label's bottom. The logged play should cover only what was heard before the stall. A second cart played meanwhile should run to its end and not be logged. After the stream is returned, the label should hide again. The stream must also be restored even if the test fails, so later tests still have the null device.